When the cloud answers a list request with a valid envelope, but its "info" holds an object (such as {"list":[]}) where a list belongs, the client should treat the reply as unusable. It should return code -999 with no data, not a made-up or empty result. Both the device bind list and the server node list need this. Callers must be able to tell a malformed reply from a genuinely empty one.

The envelope tests already pin down that replies the client cannot use come back as code -999. What they do not cover is a reply whose envelope is fine (code 0, empty msg) but whose info has the wrong shape. For getBindList and getServerNode, info is expected to be a list. If the parser is lenient, reading an object there could turn into an empty DeviceListM or ServerNodeListM. That would look like a real "no devices" answer. I still need to check how those two typed responses decode info and whether an object slips through today.

The test signs in, then uses control->fault with a count of 1 to inject the body {"code":0,"msg":"","info":{"list":[]}} on /sdwan/m-kvm/list and /sdwan/m-kvm/serverNode. It awaits each call right after injecting that call's fault. It should require code -999 and data.has_value() to be false. I pick an object holding an empty list on purpose. A decoder that digs into "list" would wrongly accept it, so this shape is the tempting case to guard against.